The storage daemon test only checks that "diskinfo" is sent in the first stat reply. Nothing checks that a later request carrying the session the client already saw gets no "diskinfo" at all, unless a disk event has raised the session in the meantime. This session behaviour is what lets clients skip refetching unchanged disk details, so it needs a guard against regressions.

Today RootDiskWritesCountedAndHistoryKeptAcrossARestart drives a real daemon over ProtocolClient and inspects the samples and the root disk key. The "diskinfo" stat is never requested with a session. I want to ask for it with session "0" and check that the reply lists the root disk's key. Then I take the session attribute from the opening tag of that element and send it back. A correct daemon should leave the element out, so statElement returns an empty string.

This runs against the live machine, not a fixture. Other programs may attach or drop devices between requests, so one repeat could truthfully return diskinfo again. A single strict check would be flaky. Instead I retry a few times. Each non-empty reply must carry a session strictly greater than the one before, and I move forward to it. I expect to be withheld within five attempts. If the session ever fails to grow, that is a real bug and I assert on it.

A small lambda builds the type 103 request, because statRequest probably does not take a session argument. It returns "no reply" on a missing reply, so that case is never mistaken for a withheld element.